When the proxy starts, the local listener opens and begins accepting before the outgoing side is running. A request that arrives in that gap finds no outgoing side and fails with a 502. The outgoing side should be up before the listener accepts anything. A start that fails partway must still leave nothing half started, so that a later start works.

Today util_proxy::start first calls util_netsrv::service_start on local_nsid. If the port was chosen by the system, it records the real listen port in "local.proxy.port". Only after that does it start remote_nsid, and if that start fails it destroys local_nsid and returns -1. The listener is therefore accepting connections while the outgoing service does not exist yet. That ordering is the cause of the early 502s. I am reversing it: remote_nsid starts first, and a failure there returns -1 before the listener ever opens. If local_nsid then fails, for example because the port is in use, I destroy remote_nsid so that both sides stay stopped. The port-recording step stays right after the listener start. Putting a readiness wait or retry into the request path would only hide the race; starting the sides in order removes it.

The tests need to follow the new order. In the busy-local-port test, k_remote must now be not running because the failed start rolled it back, not because it was never started, so its assertion message changes. The outgoing-failure test should pin down that the listener never opens and that the next start succeeds. The matching settings-page test comment also needs updating.